The audio-thread audit used in tests counts allocations, frees and locks, but a reallocation of an existing block just shows up as one more allocation. A test therefore cannot tell a resize of a live buffer apart from a fresh allocation that ought to be paired with a free. The audit should report resizes separately.

Today the replaced realloc calls noteAllocation and forwards to __libc_realloc. That means every realloc adds to allocationCount, including one that only grows or shrinks a block that is already live. An audit that compares allocations() with frees() then sees an allocation with no matching free, even though no new block is left behind. I want a separate counter, resizeCount, that goes up when p is non-null and auditDepth is above zero, meaning inside an AudioThreadAudit scope on the current thread. A realloc with a null pointer is really a malloc, so it must stay out of this count. I keep noteAllocation as it is, so resizes are still counted among allocations and existing assertions do not move. Tests can subtract resizes if they need to.

AudioThreadAudit captures startResizes at construction, in the same way as the other counters, and resizes() returns the difference. The header gains the member, the accessor and a comment. A test should pin two cases: realloc of a live block inside an audit shows up in resizes(), and realloc(nullptr, n) does not.